The stat-text tests still lean on process-wide globals: a global display object, a global screen-fields struct and a stats array indexed by bare magic numbers. Now that the game state lives in one world object that the displays refer to, these tests should build their displays through that world and name the stat slots, so they keep compiling and say what they check.

Today SampleStats fills a raw std::array of StatCounters with hard-coded indices: 0 for seconds, 25 for condoms, 26 for torpedoes, and 1 through 24 for the per-kind slots. The game-of-stats test assigns the global Anzeige with std::make_unique<TAnzeige>() and sets GameScreenFields.StartTick. Neither works any more. TAnzeige's constructor now takes a TWorld&, the global Anzeige definition goes away, and BuildStatText reads world_.Screen.StartTick and world_.Spermien. The HudWorld fixture now resets a screen member instead of calling ResetGameLink.

So I switch SampleStats to TGameStats and use StatSecondsPlayed, StatCondomsFired and StatTorpedoesFired. That matches how StatDigits now indexes. The loop stays an index fill over slots 1 to 24, with the values unchanged, so the expected encoding holds. In the fixture test I build the displays through the fixture's MakeDisplays and set screen.StartTick. I still need to check that the helper hooks Anzeige up to the world, so the test reads the seconds from the tick difference as before.